The benchmark's unpaced-exchange section compares xkivctl's CPU per exchange with the floor client's replay of the same lines. That ratio lumps two things together. One is the work xkivctl really does: it purges the input before each command and runs more instructions. The other is whatever its layers add on top. Because of that, a ratio above the 1.3 target does not tell us whether the overhead is the work itself or the way it is run. I want the report to also show the floor doing the same purge and the same instruction count as xkivctl, so the layering cost can be seen on its own.

Today the unpaced section builds two pairs of runs, xkivctl read-all/identify and the floor replaying the matching line files, and hands them to MeasureExchanges under strace. It prints calls and CPU per exchange and the CPU ratio. Only afterwards, when valgrind is available, does it call PrintFootprints to show lackey's code and data footprint per exchange. PrintFootprints returns only a bool, so the instruction count it measures for xkivctl is thrown away once it has been printed.

I want a third client: the floor made to purge and to run as many instructions per exchange as xkivctl. The floor client is getting an optional WORK argument on replay. With it, before each command the client does a FIONREAD and a read of whatever is waiting, then WORK steps of a dependent arithmetic chain. So here I need to work out how many steps match xkivctl. Lackey already counts instructions per exchange, so the natural source is the Footprint that PrintFootprints already computes. I'll make it return std::optional<Footprint> holding xkivctl's footprint, or nullopt when a trace fails. The paced wake-up call site then checks has_value() instead of the bool.

To get the step count, I'll measure the floor's read-all replay under lackey twice: with WORK "0" and with "1000". The difference divided by 1000 gives instructions per step. The target minus the zero-step count, divided by that, gives the steps. Passing "0" rather than leaving the argument off matters, because zero still turns the purge on. That makes the baseline include the purge's cost, so the steps only fill the remaining gap. The alternative is to hard-code a per-step instruction estimate, but that would drift with compiler and flags. Measuring two points is cheap next to the rest of the run and stays honest. The result is rounded with lround, which needs <cmath>, and clamped at zero with std::max. If the floor with purge already runs more instructions than xkivctl, the step count must not go negative, because floor_client rejects a negative WORK. I treat a failed trace in either measurement, or a per-step count that is not positive, as a failure and return nullopt.

Ordering matters now. The lackey pass must come before MeasureExchanges, because the worked pair has to join the clients vector, which therefore stops being const. The worked pair copies clients[1] and appends the step count to both the all and few argument lists, so the subtraction compares like with like. I'll move the "unpaced exchange" header above the lackey output so the footprint lines still sit under it. Without valgrind, steps stays empty: only two pairs are measured and the extra line is skipped. The existing targets, calls ≤ 5 and CPU ratio ≤ 1.3, stay against the plain floor. The worked result is reported for information only, as microseconds and as a ratio to the plain floor.

There are edge cases. A purge that finds nothing waiting costs only the ioctl, and floor_client's own comment says WORK adds one call per exchange. So the worked floor's system call count will be one higher, which is expected. Lackey counts under valgrind, and the chain's per-step cost is a few instructions, so the match is approximate. That is fine, since it is only meant to scale the work.

A test should check three things. First, that StepsToMatch returns zero rather than a negative number when the target is below the baseline. Second, that it returns nullopt when either trace fails. Third, that the worked pair's arguments carry the step count in both runs, so the per-exchange difference does not pick up a start-up mismatch.